The "decrease indent" and "increase indent" toolbar buttons (⇤ / ⇥) do nothing when clicked. The strip above the editor is only an empty frame, not a working ruler. Clicking these buttons should shift the current paragraph's indent left or right, the way a word processor does, and the ruler should show the new indent.

Today ToolButton43 and ToolButton44 are created through AddToolButton with only a name, a tooltip and a themed icon, so nothing is connected to them. The `ruler` member was a plain QFrame with a fixed height and a styled panel shape. It knew nothing about indents, so the buttons had no target to act on. The header now declares `ruler` as a TQxRuler, and the constructor builds it through buildRuler. That gives me an object that owns the indent handles and already reports changes through rulerIndentChange.

I plan to hook the buttons up by passing lambdas to AddToolButton that call ruler->DecreaseIndent() and ruler->IncreaseIndent(). I prefer this to writing paragraph indents from the form directly. If the ruler makes the step, the handle positions and the paragraph stay consistent, because rulerIndentChange writes the indents and then places the ruler again from what the paragraph now holds. Capturing `this` is fine because the buttons belong to the form. The lambdas do read `ruler`, though, so a click before the ruler exists would hit a null pointer. It is worth confirming that the ruler is built in the constructor before any click can arrive. A test should check that each button moves the current paragraph's left indent by one step in the right direction. It should also check that decreasing the indent at zero does not go negative, though I still need to check how TQxRuler clamps that.